The shared helper that lets a full connection pool give way to a waiting client assumes its timestamps count milliseconds. One link keeps a finer counter, so its grace before a record is dropped would be far shorter than intended. It should be possible to use that helper with any count unit and still get the same grace, without changing existing callers.

Today NxGiveWay treats `now` and each record's `last_request` as millisecond counts. It passes NX_GIVE_WAY_MS straight to NxIdleFor. A pool whose records keep another count, such as the 100-microsecond counter the link records use, would read 2000 as 2000 of its own ticks. That grace is a tenth of the intended time, so a record would be dropped long before its peer had a fair chance. Picking the oldest record only compares `now - last_request` differences, and those mean the same in any unit. The threshold is the only part tied to milliseconds.

I could give the link records a separate millisecond field just for this helper. But they already hold their own tick counts, and a second clock per record invites the two to drift. Instead I add a trailing grace argument that defaults to NX_GIVE_WAY_MS. The existing millisecond callers then behave exactly as before, and the link passes NX_GIVE_WAY_MS * kTicksPerMs. I also update the comment so it no longer says milliseconds outright. A test should show that a full link keeps its places until the grace, measured in its own ticks, has passed, and then frees the oldest record for the waiting client.